When a POP or SMTP session cannot be opened, the forwarding pass runner writes its own copy of the status and activity text instead of sharing the transport layer's failure report. Those messages can drift apart. The runner should report these failures through the same shared path, producing identical text.

Today ReportOpenFailure takes a whole TransportEnv, but it only uses env.log to set the error status and add the "cannot connect" activity entry. PassRunner has an ActivityLog in log_, but probably no TransportEnv at hand, so CheckReceiveServer and CheckSendServer repeat the SetStatus and AddActivity pairs inline. Narrowing the parameter to ActivityLog& is the smallest move. Any caller that holds a log can use the function, and it doesn't need to build an environment it has no use for. I'd rather not add a second overload taking a log, since that would leave two entry points for the same report.

In this file, OpenReadySendSession has two call sites, for Send and SendGreeting, and both become env.log. The receive paths in the other transport files change the same way, and the runner includes the session header. A test should check that the runner's receive and send failures produce the same status string and activity text as before.